The textured-triangle fill in the software renderer runs slower than it should. Inside its per-pixel loop it keeps re-reading the drawing settings (the pixel rule and the source format) because pixel stores could alias them. It should hold them steady for the whole triangle, with identical output.

Tri_Textured binds the rule as a const reference, `*s.Rule`, and reaches the source format through `s.Source` on every texel. It uses `s.Source.Bytes` in the address calculation and passes `s.Source` to Soft_Decode. The pixel writes go through byte pointers, so the compiler has to assume any store may have changed the SoftRule or the TexSpan. It then reloads those fields for every pixel inside Tri_Walk's lambda. I plan to copy `*s.Rule` and `s.Source` into local const values before the walk. Locals whose address never reaches a store cannot alias, so their fields can stay in registers. The other settings (LimitU, TexPitch, Tex) are still read through `s`. I am leaving them as they are, to match the same treatment in the scaled, rotated and blit loops.

The copy is only correct if nothing changes the rule or source while a triangle is being drawn. That seems to be the case, but it still needs a look. The cost is two struct copies per triangle, which is small. A test should render textured triangles over every format, palette, rule and blend combination and check the output stays pixel-identical.